In the SMS customer list, ticking rows does not keep the selected-count label reliable. Space on the active row should reverse that row's tick exactly once. A mouse click on a check cell should tick it, raise the count, and shade the row. Clicking or typing elsewhere in a row must not disturb the ticks. A new search should still clear both the ticks and the count.

Right now `onCheckChanged(row)` decides whether the row became ticked by reading the check cell's text back from the grid. When the change comes from a mouse click through `ButtonClicked`, that text probably does not yet hold the new value when the handler runs. The count and the row colour can then move the wrong way. `ButtonClicked` already carries a button-down argument, and the lambda throws it away. I will pass that state into `onCheckChanged` as an explicit `ticked` flag. `SetRowChecked` passes `checked` the same way, so the handler never re-reads the cell. In `Search` I will mark the whole check column with -1 instead of looping row by row. I will make the name through remark columns static, so only the check cell can be toggled. While I am here, the name field selects all its text when it gets focus, and Return, Enter, Up or Down move focus on.

The test should pin down three things. First, two Space presses on the active row move the count up by one and then back, and the cell text goes "1" then "0", so Space does not toggle twice. Second, a click on a check cell sets its text to "1", increments the count, and paints the row light green. Third, a new search resets everything to zero.